The row copier reads a field's Variant value through a stopgap service from the app's pending-services shim. The database layer should supply that value itself, since it owns DatabaseField, so the app no longer depends on the placeholder for reading field values.

Right now RowCopier::CopyValue includes app/pending_services.h and calls PendingFieldValue(field) to get the field's value as an ObjectRef. It then switches on VarType: nil is skipped, integers go through VariantToInt32 into setDatabaseRecordIntegerColumn, and so on. The value belongs to DatabaseField. The database layer now declares CursorFieldValueGetter in database_interface.h and provides it under the database link group as the getter of the DatabaseField Value property. So the copier should call that getter directly and include the database interface header in place of the pending shim. Other callers of the shim, such as the single-file open calls in the conversion and app code, are moving to the engine's own header in the same sweep.

I assume CursorFieldValueGetter hands back an owned reference, as PendingFieldValue did, because ObjectRef wraps it. That ownership still needs a check. The switch on the value's type does not change. A test should copy rows whose fields hold nil, integer, double and text, and check that nil columns are skipped and the others land with the right types.